The rulers' double-click timing and the view placer's gesture timing each keep their own private millisecond clock, and each has its own test hook. Tests that drive both have to install and clear two clocks. Both should follow the program's one shared clock, so a test sets time in a single place.

Right now the ruler header declares RulerClock as a std::function and offers InstallRulerClock. In the implementation, RulerNow calls that function if one is installed and otherwise reads steady_clock in milliseconds. Installing a clock also resets lastPress for the horizontal ruler, vertical ruler and corner to kNoPress. CViewPlacer has a near copy of this behind InstallGestureClock. The layout gestures tests install both clocks, each returning the same `now` member. That is duplication, and the two can drift apart. The program already has a clock in platform/qt/Clock.h, so DoubleClick should read platform::ProgramClock().NowMs(), and the placer's Now() should do the same.

One behaviour must not be lost: the install call used to clear pending presses. If a test moves the clock back, a stale lastPress could turn its first press into a double click. So I'm keeping the reset as ForgetRulerPresses and dropping the install hook and the <functional> include. The tests switch to platform::ManualClock: Set(1000000), InstallClock, ForgetRulerPresses, and Advance in place of `now +=`. They should still confirm that a press at doubleClickInterval()-1 is a double click and that a third press starts over.